Two everyday text helpers cost more than they should. Removing every occurrence of a substring builds a whole new string even though the result can only get shorter. Case-insensitive search exists twice: one routine has a quick memchr-driven path for needles that contain a caseless byte, while the general `FindNoCase` still steps through the haystack one byte at a time. I want removal to work in the caller's own buffer, one case-insensitive search that is fast for every needle, and results exactly as they are today. Both helpers run over large pages, so the extra work adds up.

`RemoveEvery` returns early for an empty pattern or when there is no match. Otherwise it assigns the result of `ReplaceAll(text, what, "")`, which builds a separate string. Removal only ever moves bytes to the left, so I can compact in place. I keep a write position, `kept_end`, which starts at the first hit. I then search for the next hit from just past the current match and memmove the stretch between them down to `kept_end`, repeating until the search returns npos, and finally resize. Because `kept_end` never gets ahead of the read position, each search runs over bytes that have not been moved yet, and each byte moves at most once. The regions can overlap, which is why it has to be memmove and not memcpy. Searching on from the end of each match keeps matches left-to-right and non-overlapping, which is probably what `ReplaceAll` does; I should confirm that.

`FindIgnoringCase` anchors on the last caseless byte of the needle, uses memchr on that byte, checks each candidate case-insensitively, and falls back to `FindNoCase` when the needle has no caseless byte. The better algorithm therefore lives in the wrapper, not in the shared function. I am moving the anchored search into `FindNoCase` together with its `from > haystack.size() - needle.size()` bound check and the helper that compares case-insensitively. I am also giving the all-letters case its own memchr path, which runs over both spellings of the first byte and takes whichever hit comes first. After that, `FindIgnoringCase` just delegates, and everything that calls `FindNoCase` gets the speedup.

Tests should compare `FindNoCase` against a naive check at every position. They need random short needles over an alphabet that mixes letters, caseless punctuation and high bytes, and `from` values that reach past the end of the haystack. `RemoveEvery` needs cases for matches that sit next to each other, at the start, at the end, and a pattern that makes up the entire text.